Three problems in the image and tray services need fixing. First, if the path given to `plugin:image|from_path` names a FIFO, reading the image can hang waiting for a writer. Such a path, or a device such as /dev/zero, should fail at once with "not a regular file". Second, a tray setter the tray refuses, for example one whose icon folder cannot be made, must leave the icon's state exactly as it was, and later setters must not fail because of it. Third, image decoding and large pixel replies should stay off the main thread, and every byte value must still read back correctly.

Today `image_from_path` opens the file with plain `O_RDONLY | O_CLOEXEC` and only then stats it to decide whether it is a regular file. For a FIFO the open itself blocks until some writer appears, so the regular-file check never gets a chance to run. Opening with `O_NONBLOCK`, and `O_NOCTTY` as well, lets the open return immediately, and the existing check then refuses the FIFO. A regular file reads the same either way. /dev/zero goes through the same check, so I want both cases pinned with the exact message "failed to read the image <path>: not a regular file". The test makes a FIFO under the temp directory, keyed by pid, and removes it afterwards.

The tray setters copy `state()` into `next`, apply the argument and hand it to the backend. I need to check exactly where the icon's state gets written relative to the backend's answer. The case to guard is a refused folder: a later setter must not still ask the tray to show the bad `temp_dir`, or the refusal would stick. I will read and validate the arguments on the calling thread and turn each setter into a small change to a `TrayState`. On the main thread that change is applied to the state as it is then, and kept only if the backend shows it. This is safer than snapshotting `next` up front, which would also race with other setters queued in between. `set_icon_with_as_template` becomes a single change that sets both fields, instead of two branches that happen to fall through.

Creating a tray asks `tray_unavailable()`, which means a bus query, on the main thread. I will move that query to `rt::blocking_pool()` and post only the actual showing back with `run_on_main`. Image decoding and the `rgba` reply move to the blocking pool the same way. Each call is wrapped so that a throw, such as running out of memory, becomes an "internal error" reply instead of a lost resolver.

A 4096 by 4096 image holds 64 Mi bytes, far too many to build as a tree of `json::value`. I will add a reply type that keeps the image and writes its JSON text in one pass, using a 256-entry table of digit strings. Each entry is four bytes, so copying three unconditionally stays in bounds, and I advance by the stored length. The trailing comma has to be dropped only when the list is non-empty. The edge values 0, 9, 10, 99, 100 and 255 are where this could break, so the test builds an 8 by 8 image from all 256 byte values, reversed, and compares against `json::serialize` of the same array.

To test refusals the headless backend needs a way to refuse, so `TestApp` gains `check_trays`. It takes a function that may give a reason based on the proposed `TrayView`, and an empty function restores the default of showing every icon. The test reaches the `TrayIcon` through `core().resources()` and renders its whole state to a string. The string covers icon, menu, tooltip, title, temp_dir, visibility, template and left-click.

The tray test has two phases. In the first, with every view refused, each of the nine setters must fail with the given reason, leave the rendered state equal to the starting one, and leave the visible title as "Before". In the second, only a `temp_dir` of "/cannot/make" is refused. The refused folder is set first, then every setter is run again, and only `set_temp_dir_path` should fail. The final state should be "icon menu |After||hidden template right-click", with the visible title "After" and an empty `temp_dir`.